The command-template part of the self-extracting stub's driver still passes and returns standard library strings. The rest of the driver is moving off them because stub size matters. ReplaceAll and BuildCommand should work on the stub's own text type instead. The commands they build, including placeholder expansion and the appended source-path suffix, must stay exactly the same.

Today ReplaceAll edits a std::string in place, and BuildCommand concatenates the template with kSourcePathSuffix. BuildCommand then replaces %SRCPATH%, %TMPPATH% and %CMDLINE% in that order and returns a std::string. The driver's services interface and SetupDriver are moving to Text from the platform text header, so this header has to follow. Otherwise callers would have to convert back and forth, and the standard string would probably stay linked into the stub. I swap the include and change both signatures to take Text.

In the implementation, the template can no longer be joined with operator+. Text appears to want explicit copies through Copy(), as SplitModulePath now does. So I copy the template and append the suffix with +=. The local from and to values in ReplaceAll become Text built from the C strings. Their equality check and the ContainsText calls probably need overloads that take Text, which still needs a look.

The behaviour must not move. That covers a null placeholder or value, an empty placeholder, and a placeholder equal to its value, all of which do nothing. It also covers a value that contains its own placeholder being expanded once, not twice, and an empty value removing the placeholder. Tests should pin these cases and the full BuildCommand output, including that text inserted by an earlier step is searched by the later ones.